The command-line generate run restores its stored source and target folders by building hidden folder lists and reading them. When a stored folder sits on a drive that never answers, the run hangs. The run should fail promptly with a clear message instead of waiting, and it should never quietly fall back to some other folder.

The generate command restores its stored choice by creating three FolderList objects and letting OptionStore restore into them. Each restore reads the folder in our own process, so a stored path on a stalled mount blocks the whole run. What I need is a check of whether a Windows-style path is a folder that gives up after a time limit and separates three outcomes: yes, no, and no answer. I'm adding DirExistsWithin to the path probes. It parses the text, requires that HostFolder::canStandInPath accept it, maps it through DriveTable::active().hostPathOf, and then asks ChildProbe with isFolder and the limit. Doing the check in a child process means a hung stat can't block us.

An unparsable path, or one with no host path, answers false rather than nullopt, so a callerates it as a missing folder and moves on to the next candidate. Only a probe that doesn't answer returns empty. The command then reports that the stored folder doesn't answer and names the option to use instead. Tests should pin down all three outcomes, including a drive letter that isn't in the table.